The transport-following test proves that the riff starts each step on the JACK timebase master's sixteenth in the low-latency output. It never checks what happens when the master stops the transport. A riff whose own Play was pressed could keep sounding after the shared transport halts, and no test would catch it. That matters to anyone syncing to other JACK clients, because stopping the transport should silence everything that follows it. I want the low-latency test to also stop the transport and confirm that, after the note already under way ends, the captured output stays silent.

Right now the test starts a timebase master client that sets the BPM, locates to 0 and starts the transport. It records the frame where rolling began, lets the program under test follow through two bars, and checks onsets in the captured output. The master's Cycle only looks for the first rolling query and stores rollFrame. It has no idea of a stop. Nothing asks the master to stop, so the stopped-transport case is never exercised, even though following the transport should mean following its stops too.

On the master, I'll add a way to call jack_transport_stop and a way to see when the stop actually landed. In Cycle I'll query the transport once per cycle into a single rolling flag, and the existing first-roll check will reuse it. A new branch will then fire once, after it has rolled, when it is no longer rolling and not yet halted. It stores the cycle's start frame as haltFrame and sets halted, using the same release/acquire pairing as rolled and rollFrame. I'm storing the absolute start frame and not something relative to pos.frame, because when stopped the position tells me nothing useful. What I need is the wall-clock frame so I can index into the capture.

In Follow, only on the lowLatency path and only after the two-bar run succeeded, I'll halt the master. Then I'll wait until both halted is set and the capture holds more than 12 sixteenths past the halt point. I convert the halt frame into a capture index by subtracting capture.FirstFrame() through an int32 cast, so an unsigned frame wrap gives a sane difference before widening to size_t. The wait uses the same generous 150s style as the rest of the test, since it runs in freewheel on possibly loaded machines.

The check is that every sample from a point kRate/20 past the halt up to 12 sixteenths past it has magnitude at most kOnsetLevel. The kRate/20 margin exists because a short note may already be sounding when the stop lands, and it should be allowed to finish. The comment calls that note 31 ms, so a twentieth of a second covers it with slack. Twelve sixteenths spans several even steps, so a riff that ignored the stop would certainly place an onset in that window. I'm using std::all_of, which needs <algorithm>.

I'm leaving the classic output out. It renders a loop ahead in real time and its offsets are printed and need only stay within a period of the server, so a stop there could legitimately let already-queued audio through, and a hard silence check would be flaky. The header comment gets a clause saying the riff goes silent once the transport stops even though its own Play was pressed.

One edge case: haltFrame is the start of the first non-rolling cycle the master sees, which may be up to a period after the actual stop in the follower. The kRate/20 margin has to absorb that as well as the note tail. The program-side behaviour, meaning the follower actually muting on stop, probably lives in the transport follower or output code and still needs a look to confirm it exists or to add it alongside this test.